A query grid's footer sums or aggregates every cell of a numeric column. For SQLite results it does this by building a full display QVariant for each cell and then parsing that into an exact decimal, which is slow on large results. The SQLite decoder should give the exact decimal of a raw cell directly. The numbers must stay the same as the ones the displayed value would produce.

Today SqliteDecoder implements decode(), which runs decodeCell() on the column's ColumnKind, and storedDateTime(). The result store can now ask a decoder, through a DecimalDecoder interface found once by dynamic_cast, for a cell's exact Decimal from its raw integer or real payload. SQLite's decoder doesn't offer that yet, so every non-NULL cell falls back to value() and Decimal::fromVariant(). I'll have SqliteDecoder also inherit DecimalDecoder. For Decimal and Plain columns I mirror what decodeCell() does, without the QVariant around it. A LongLong becomes a Decimal, rounded to the column's scale when the scale is positive. A Double goes through Decimal::fromDouble with the column's scale, or 10 digits when the column has none. The helper should not share code with decodeCell(), because that would bring the QVariant back.

Everything else goes through decode() and then fromVariant. Null gives false, and an out-of-range column gets a default ColumnKind. A test should check that for each kind and raw type, decimal() returns the same value as Decimal::fromVariant(decode()). It should also cover scaled integers, doubles with and without a scale, text cells, and NULL. I still need to confirm that decodeCell uses the same fallback of 10 digits for doubles.